The main window should come back where the user last left it, but it must always fit the screen it opens on. A remembered place can lie off the edge of the screen, or be larger than the screen. A small screen, or a scale factor of 2 on a 1280 x 720 display, can be smaller than the design's minimum window size. On the first start the window should open at the minimum size, centred. Today none of this is guaranteed, so the window can open partly off screen or too big to use.

The layout code already knows the design minimum through kMinimumWidth and kMinimumHeight, and a layout case of 1065 x 758 is among the tested sizes. Nothing yet turns a remembered rectangle and a screen's available area into a place the window can actually occupy. I want that to be a pure function of two rectangles, FitWindowToScreen, beside ComputeMainLayout, so it can be tested without a display. Placing the window inside the window code itself would make that harder. The window code probably reads the saved place from the place file and feeds it the screen's available geometry. That wiring still needs a look.

The rules are as follows. The minimum is the design minimum, capped at the available area, which I'll expose as MinimumWindowSize. An empty wanted rectangle means a first start, so the window gets the minimum size centred on the area. Otherwise I clamp each dimension between the minimum and the area's size, then clamp x and y so the rectangle stays inside the area. Because the area's own origin is used, a second screen at x 1920 keeps its place. Clamping the size before the position makes the position range valid. If the available area is itself empty, nothing sensible can be computed, so I return wanted, or the design minimum when wanted is empty too.

The test should pin these cases down:
- an untouched place stays as it is
- a first start gives 427, 141 at 1065 x 758 on a 1920 x 1040 desk
- a place off the right and bottom edges moves back inside
- an oversize place shrinks to the whole desk
- an undersize place grows to the minimum
- a place on the second screen is kept
- at 640 x 360, both a first start and a place remembered at scale 1 fill the area exactly

Every result must also lie inside the available area.